When several PDFs are merged, internal links are re-pointed at the merged pages by first rewriting each input document's link annotations and then fixing up the copies. Rewriting the inputs means the loaded source documents are altered as a side effect of merging. Links that share a named destination also have that name looked up again for every link. Merging should retarget each copied link straight from the untouched original. It should resolve each named destination once, keep zoom values, and drop a link's target when its page is not part of the merge. Link actions should be changed where they are, not duplicated.

Today merge() calls pagecopy::markLinkTargets on every input before copying. For each link whose destination resolves to an explicit array, it builds a new array whose first item is the integer index of the target page, or -1 when the page is not one of the inputs. It stores that through qpdfsupport::setLocalDestination on the source annotation. After copying, resolveLinkTargets reads the integer back, swaps in the copied page, and calls setLocalDestination again. So each source link is rewritten in the input QPDF, and each copied link is rewritten a second time. For a link holding a direct /A dictionary, setLocalDestination probably builds a fresh action rather than editing the one the link already owns, which I still need to confirm. A named destination is resolved again for every link that uses it.

Rather than patch this two-step scheme, I want the merge to read the original annotation and write only to the copy. I'll add a pagecopy::LinkRetargeter, built from the source QPDF and its page list. It maps each page's object id to its index and holds a qpdfsupport::DestinationResolver. Its retarget(original, copy, pageAt) pairs /Annots entries by position. It returns early if either page has no annotations or if the two arrays differ in length, because then position no longer identifies the same link. It skips any entry that is not a link on either side.

For each link it takes the target from the original, builds an array with pageAt(index) first and the remaining items after it, and writes that onto the copy. If the index is -1, or pageAt gives an uninitialized or null handle, the copy loses both /Dest and /A, since the link would otherwise point nowhere useful. Items after the page are normally plain zoom numbers. An indirect one would belong to the source file, so I replace it with null rather than pull a foreign object into the output. When the copy has no /Dest and its /A is a direct dictionary, only that action's /D is replaced. Otherwise I fall back to setLocalDestination.

Targets for named destinations are cached in a map keyed by the name. A leading "(" keeps string names apart from name objects with the same text. A failed lookup is cached too, so that a broken name is not re-resolved. An explicit destination goes into a single scratch slot that the next call overwrites. That is fine because retarget uses the pointer at once. An empty or non-array result gives no target, and the link is left as copied.

I'm keeping markLinkTargets and resolveLinkTargets, which probably still serve other callers, but giving them the same care. markLinkTargets edits a direct action's /D in place instead of replacing the action. resolveLinkTargets sets item 0 directly on a direct marked array, since that array was made for this link alone, and falls back to a new array only when the destination is indirect. In merge(), the markLinkTargets call goes away, and the resolve loop becomes one LinkRetargeter per input that walks pages and copies in step.

A test should merge inputs containing links with /Dest arrays, direct GoTo actions, indirect actions, and a named destination shared by several links. Each copied link should land on the right output page with its zoom values kept. A link to a page outside the merge should end up with neither /Dest nor /A. The loaded source documents should be unchanged afterwards, and a direct action should keep its own dictionary with just /D replaced.